Preparing a certificate PDF reads the same file from disk twice: once to check and extract its fields, and again to get the bytes that get written out. The file should be read once, so both uses see the same content and no work is repeated.

Right now `readChecked` calls `portal::readCertificatePdf(file, how.inputPassword)`, which opens the file and reads its bytes itself. Then, once the fields are accepted, `readChecked` calls `readAll(file)` to fill `ReadPdf`. That is two reads of the same path. Apart from the wasted I/O, the file could change between the two reads, and the bytes we then protect or print would not be the ones whose PAN and fields we checked.

I want to read the bytes once with `readAll(file)` and hand them to a `readCertificatePdf` overload that takes the bytes plus a name to use in failures. I'll pass `core::pathText(file)` as that name, so refusal messages should probably still name the file as before. The path-based version becomes a thin wrapper that opens the file and forwards to the byte version, so its checks, starting with the "%PDF-" header test in the first 1024 bytes, sit in one place. Then I move `pdf` into `ReadPdf` so it isn't copied. Any failure from `readAll` now happens before parsing rather than after, which changes which error a missing or unreadable file reports. That still needs a look. A test should check that the bytes stored in `ReadPdf` are exactly the bytes that were parsed, and that a non-PDF or a failed read is still refused with the file's name in the message.